The unattended-mode tests for the installer only work on Linux. On Windows, copying the program beside the test package fails to run it, and the output checks miss because console text there ends lines with CRLF. The suite should run unchanged on Windows. On every system it should also confirm that each line break in piped output is the system's own, and that non-ASCII text reaches a pipe as UTF-8. That covers an echoed Chinese target label as well as the program's own Chinese messages, which matters for users whose AutoCAD labels or locale are not ASCII.

Today the fixture copies the built installer to app/Tarn3DInstall in a temporary tree and runs that copy, since the program looks for its package beside itself. It runs the copy with a cleaned environment that may carry TARN3D_REGISTRY_FILE. It reads stdout and stderr as UTF-8 into RunResult and compares them exactly, for instance the --list output against kTarnLabel and kYamLabel joined by "\n". All of that assumes a Unix host.

On Windows three things break. First, the copy needs an .exe name. Second, the copy no longer sits beside the Qt and project DLLs it was linked against, so it probably cannot start. I would rather not copy every DLL into the tree. Instead I prepend the directory of TARN3D_INSTALL_BINARY, in native separators, to PATH in the child's environment, which the loader searches. Third, text-mode streams write CRLF, so the exact string compares fail.

I could simply strip CRLF the way the CLI tests' runProgram now does. But I want the test to pin down that the program really writes Windows line ends consistently, not a mix of CRLF and bare LF. A raw write could emit "\n" unconverted. So RunResult gets a crlf flag that defaults to true. On Windows it becomes true only when the count of "\r\n" equals the count of '\n' in both streams, and it is computed before the normalisation. ListPrintsOneLabelPerLine then asserts the flag. On Linux it stays true, so the assertion is harmless there.

Encoding is the other edge. On Windows a piped stream might go out in the ANSI code page, and command-line arguments arrive as UTF-16. I add a test that passes "测试 for AutoCAD2018 x64" to --install. It expects exit code 2 and the "unknown target: " message with the label echoed intact. A second run of --list with no hive checks that the program's own message, containing "没有安装tarn", also decodes as UTF-8. The fixture reads with fromUtf8, so any local-codepage output would fail here. The program side probably needs a look to make sure it writes UTF-8 to pipes on Windows. That is not necessarily the case now.

The other suites move the same way: the log-folder override becomes a scoped helper instead of XDG_STATE_HOME, and POSIX-only includes and signal tests are guarded. This file only needs QFileInfo added for the PATH lookup.